When the access server presents a certificate from a CA in the system's store, the HTTP client accepts it but the browser window's web engine does not know that CA, so the page fails or raises a certificate warning. The window should trust what the client verified. The end-to-end probe app also needs a way to simulate such a system-trusted CA.

The fix itself lives in the HTTP client and the window: the client remembers certificates it verified without errors, per server and port, and the engine consults that. To test it end to end, the probe binary needs a CA that the Qt network stack trusts but the web engine does not. Today installProbe only reads TESSAL_E2E_ANSWERS and sets up the dialog answerer, and there is no way to add a CA. Installing the real certificate into the machine's store from a test is not workable. So when TESSAL_E2E_SYSTEM_CA names a file, I take QSslConfiguration::defaultConfiguration(), add that CA with addCaCertificates, and set it back as the default. That affects only Qt's own network stack, the HTTP client included, which is exactly what a system-store CA looks like to the app.

This has to happen in installProbe, which runs while the application object is being built and before its start routine. That way every client created later picks up the new default. When the variable is empty, nothing changes. The end-to-end test sets the variable only around the launch of the process. It should check that the resource page is reached, that no "Certificate Warning" dialog appears, and that the log says the system-verified certificate was accepted for that URL.